Sorting the cleaned and extended model spectrum by wavelength uses a stable insertion sort, which moves elements quadratically and is slow for long spectra. I want it faster, with exactly the same resulting order, ties included, so model output does not change.

Today `sort_extended` runs an insertion sort over `onlambda`/`onfluxes` for `n_ext` points. The extended spectrum is built in `clean_and_extend`: the trimmed observation, `n` points, is copied first and base points outside it follow, so the array is usually two sorted runs. Insertion sort pays for every displacement between the runs. Without NaN, `<` on floats is a strict weak order, so the stable result is unique. A stable merge of the two runs, with the earlier run first among equals, gives the same order that insertion produces. I'll record where the runs meet as `n_trimmed` in `ModelSpectra`, set to `n` on the trimmed path and to 0 on the early-return path that copies `N_lb` base points. Then I pass it into the sort.

I keep the literal insertion sort under a new name, `sort_extended_literal`. It runs when `literal` is set or when any NaN is present, because NaN breaks the ordering argument. If either run is unsorted, I fall back to `std::stable_sort`. `n_obs` is clamped to [0, `n_ext`]. Tests should check that the output equals the literal sort's output on two-run inputs with duplicate wavelengths, on unsorted input, on NaN input, and when `n_trimmed` is 0.